The account settings screen opens the change-password and phone-binding screens by looking them up from a string name. A typo or rename breaks navigation only at runtime, and the delegate is wired through a generic cast. These pushes should be checked at compile time, like the rest of the account flow.

Today didSelectRow calls makeScreen with "ChangePwdViewController" for row 1. It then sets the delegate through setDelegateOf<ChangePwdViewControllerDelegate> and pushes only when the lookup returns something. For row 2 it calls pushScreen with "PhoneBindViewController". If the name is wrong or the type is not registered, the tap silently does nothing. The delegate hookup also depends on a runtime interface lookup. Other account screens in the same effort are moving to direct construction. Those include NewLoginViewController, GetVerifyCodeViewController and the register and forget-password flows.

I'll include both headers, construct ChangePwdViewController with std::make_unique and call setDelegate(this) directly. I'll construct PhoneBindViewController the same way. Dropping the null check is fine because make_unique cannot return null. The class probably still has to implement ChangePwdViewControllerDelegate so that setDelegate(this) compiles; that is worth a check. Rows 0 and others keep doing nothing. A test should tap row 1 and assert that a ChangePwdViewController is pushed with this controller as its delegate. It should also tap row 2 and assert that a PhoneBindViewController is pushed.